The pass-timing header leaks its stage enum and its timing declarations into the global namespace. Only part of the file's API lives in the project's `fx` namespace. All of it should sit under `fx` so the names cannot collide with other global declarations and so the API reads as one unit.

Right now `PassStage` is declared at global scope, ahead of `namespace fx`. `fx` opens after it and holds `kPassStageCount`, `kPassFramesPerReport` and the class whose `framesSinceReport` counter feeds reporting, then closes. Everything after that is global again: the per-instance timer-query type, `MarkPassStage(PassTimer&, PassStage)` and `ReportPassTimes(PassTimer&)`. So `fx::kPassStageCount` refers to a global enum, and the functions that use `fx` constants live outside it. A generic name like `PassStage` at global scope could clash with something else. I'll move the enum inside `fx` and push the closing brace to the end of the file, so the whole header is one namespace block. The alternative of wrapping each piece in its own `namespace fx` block would also work, but one block is simpler.

Callers that now write `PassStage::Main`, `MarkPassStage` or `ReportPassTimes` unqualified will probably need `fx::` or a using-declaration. The source file defining these functions also has to define them inside `fx`. Otherwise the definitions become new global overloads and calls fail to link. A build of every caller plus a link is the real test here.